The Run step in TolvexMMain::RunTick duplicates logic that the other program sharing the monitor base also needs. That logic covers the tray icon by Count, the stop-time test, and the end of the step (countdown at the limit or stop, the "Run" log line, NoComms). Both programs should use one shared version so they cannot drift apart.

RunTick does several things in its Run step. It sets the tray icon to "NoActivity" when Count is 1 and to "Activity" when Count is 0. It sets StopReached when Stop_On is 2 and the current hour and minute, in seconds, equal StopSeconds. Because seconds are dropped, that test holds for the whole stop minute. It also sets StopReached when Del_On is 2 and DelElapsed has reached DelLimit. Then it switches RunState to 2 and zeroes Count once Count reaches CommsLimit or StopReached is 1. Otherwise, at LogLevel 3, it writes a "Run" line through mdInit::WriteLogLine. Last, it sets NoComms to 1.

I plan to move the tray, stop-time and finishing parts into three protected helpers on the MonitorWindow base, next to stepActivation. They will read state() and common() and log through writeLog. The Del_On check stays in RunTick between the stop test and the finish, because it is specific to this program. Order matters: StopReached must be set before the finish runs. A test should check that:
- a limit or stop leads to RunState 2 with Count 0;
- the "Run" log line appears only at level 3 when neither condition holds;
- NoComms ends at 1 in both cases;
- the stop test is true for any second within the stop minute.